Several tests build simple values over multiple statements: a zeroed struct followed by field assignments, or a scratch variable used only once. This makes the fixtures noisier than the values they describe. Each value should be written as one declaration that states what it holds, without changing test behaviour.

In MessagesAndResults, the test value-initializes a sockaddr_in and then assigns sin_family and sin_addr.s_addr on separate lines. It leaves sin_port at zero so the kernel picks a port. It binds the "taken" socket, which never listens, and reads the chosen port back through local_port to build the refused address. The fields are plain data, so I can state them in one designated initializer: AF_INET, port 0, the loopback address through htonl, and an empty sin_zero.

I name every field, including the zeroed port and padding. That keeps the port-0 intent visible and probably avoids missing-field-initializer warnings. Designated initializers need C++20, and the designators must follow the structure's declaration order, so I still need to check the build's language standard and the platforms' sockaddr_in layout. The test should still require bind to return 0 and derive the refused port from local_port(taken), exactly as before.